The test file for image loading still carries two hand-built input makers, one for PNGs deflated with zlib and one for JPEGs with an EXIF orientation, and it includes zlib directly just for them. Alongside this, GLB export is reworked so that its embedded picture is encoded once, not encoded once to count and again to write. The test file should lose these helpers and its direct zlib dependency, leaving only what its remaining tests use, so the tests stop depending on a compression library they no longer need.

Right now the test file includes zlib.h only to get crc32(), compressBound() and compress2() for zeroPng. That helper builds a PNG whose header claims a given width and height and whose IDAT holds count rows of zeros, compressed at Z_BEST_COMPRESSION. Next to it, withOrientation splices an APP1 "Exif" segment, a little-endian TIFF header with one 0x112 entry, in right after a JPEG's first two bytes. zeroPng is the only thing in the file that pulls in zlib; withOrientation uses none of it.

I am dropping both helpers and the zlib include together. Keeping the include without zeroPng would leave a dependency nothing uses. The tests that call these helpers need a look first: they either go with them or get their inputs another way. I won't guess which. Every remaining call of zeroPng or withOrientation has to be gone, or the file will not build. The build's link against zlib for this test target probably needs checking as well. It may be there only for this file, or it may still be needed by other targets.

The wider change explains the timing. writeGlb now writes the PNG once into a scratch OutputFile opened next to the output, and it takes the length from putPng, which now returns the byte count, with 0 meaning failure. putGlbBinary then copies the scratch file across with copyOutput, and pngSize goes away. exportSurface now compares putPng's result against 0. The tests that matter are on that side. A GLB with a picture must declare a byte length equal to the PNG it embeds, with padding filling out to binarySize. A failed encode must discard the scratch file and return false. putPng must return exactly the bytes it wrote.